The type-registration helpers live inside the bluetooth transport, and they hard-wire the BlueFin module as the owner of every type they create. The BlueFin device code therefore keeps its own hand-written descriptor, lock and null checks. Both should share one set of helpers that is not tied to a particular module, so the two cannot drift apart and future object types can reuse them.

Right now the bluetooth internal header declares NewTypeDescriptor, TypeSlot, TypeOf and ArgumentNull inside vdm::bluetooth, and it pulls in atomic only for TypeSlot. The implementation sets pModuleOf to VdmBlueFinModuleOf directly. The BlueFin device file copies the same logic by hand: a zero-filled descriptor, a std::mutex around VTypeRegister, FailNull messages, and its own check for a null instance after allocation. I am moving the helpers into a shared support area under namespace vdm. The owning module becomes something the module sets at startup, through an atomic, and is no longer compiled in. That way the helpers carry no dependency on a module. I am also adding NewInstance, which folds the null-instance check into the helper.

This header is left with only the instance records and InstanceOf, so it drops the declarations and the atomic include. Callers in bluetooth switch to vdm::TypeSlot and vdm::ArgumentNull and include the support headers. Moving TypeOf is also the moment to fix its null-argument report so it names phType and not ppType. I still need to check that every caller now includes the new headers. The module must set the owner before any type is first registered, or pModuleOf will be null. Tests should check that ArgumentNull reports the parameter name, that a second TypeOf call returns the same handle, and that a descriptor records the owning module.